The document list freezes while it scrolls through records that have previews. Page count, first-page preview and note for each visible row are read on the window's thread, driven by a zero-period timer, so every slow read stalls painting and input. Each batch of reads also redraws the whole list. Row data should be read off the window's thread, with rows on screen first. Scrolling should stay responsive, and only rows whose data arrived should be repainted. Results that are no longer wanted, for example after the list is reset, should be ignored. The cache should stay bounded near what is painted.

Today the paint code queues keys in `PictID`: "17X" for rows on the canvas and "17" for rows in the painter's margin. The `RowPic` timer, with a period of 0 ms, then drains that queue through `TimerRowPic_Action`. Each tick serves up to four on-canvas keys through `serve`. That goes through `fetchRowData`, which calls the sink's `GetRowDoc`, `GetRowPicture` and `GetRowDetail` in turn, synchronously. After four it redraws the whole list. When nothing on the canvas was served, it serves margin keys one by one until one actually fetches. Once the queue is empty it stops the timer and redraws everything again. Every tick ends in `evict()`.

The cause of the stall is that the host's reads run inside that timer on the window's thread. Batching four at a time only spreads the blocking out. Shrinking the batch or lengthening the timer period would just trade stalls for slower filling. The reads have to leave the window's thread. So the model should stop calling the host per record and send one request instead: `readRows(ids)` on the sink. The answer comes back through `rowsRead(batch)` on the window's thread. The reading itself goes behind a small reader interface that is built on the window's thread, used by one job only, and never touches the window. It takes a cancel flag so that a newer request can stop an old one. Since painting no longer reads anything, the `RowPic` timer disappears. `Timer` loses an entry and `TimerCount` drops to 4.

`requestRows` runs after a paint. It collects the uncached ids in `PictID`, on-canvas keys first and then margin keys, with no duplicates. `m_reading` remembers what is outstanding. If every wanted id is already in it, I send nothing, and an empty want list counts as covered, so repaints during a read don't restart it. Otherwise `m_reading` becomes the new list and the request replaces the one under way. In `rowsRead` I ignore any id that is not in `m_reading`, which covers a reset in the meantime (`Reset` must clear `m_reading` too) or a request that was superseded. If nothing useful arrived, I return and leave `m_reading` alone. Otherwise I cache the data, clear `m_reading`, and trim the cache.

For trimming, grid mode (`DisplayMode == 2`) keeps `evict()`. The preview list gets `trimRows`, which keeps only the painted rows `startPos..endPos` plus five rows on either side, using a new `dropRowData` to remove page count, picture and detail together. The redraw also becomes targeted. For each painted row whose id arrived, the sink gets `invalidateListRect`, with the column derived from the grid division and the y position offset by `ScrollValue`. Outside grid mode the division is 1 and the width is the full list width.

Elsewhere, the widget's sink has to implement `readRows` with a worker job and a reader, and deliver results back on the window's thread. The host's old `GetRow*` hooks give way to the reader. The paint path probably needs to call `requestRows` where it used to start the timer, and that still needs a look. The existing lazy tests built around timer ticks and `GetRowPicture` counts no longer apply.

The tests should pin down a few behaviours. One request lists on-canvas ids before margin ids, and `rowsPending` reports them. Repaints during a read, or a shrinking queue, do not send a second request. Cached records are never asked for again. Results for records no longer pending are dropped. Only arrived rows get a rect invalidated. The cache is trimmed to the painted range with five rows of margin. On the widget side, a fake reader with a gate should show that reads run off the window's thread and that a superseded read sees its cancel flag.